With several event-loop threads, the HTTP/1.1 load generator sometimes hangs: a connection sits idle, waiting for input that never comes. Because of this, the runner is pinned to a single loop. The hang should be fixed so the thread count can be chosen from the command line.

At the top of each pass, the loop walks conns_. For each connection in St::Idle it either notes the paced deadline in wake or calls startRequest once. It then moves on to epoll. The flaw is that startRequest can complete a request on the spot when the answer is already readable at the moment it reads. That leaves the connection Idle again with nothing registered that would fire. If it is unpaced, or paced and already due, nothing wakes epoll for it. With a single connection left live and no deadline, the wait has nothing to end it. With many connections, sooner or later one stalls.

The fix is to keep sending from a connection for as long as it stays Idle. The loop stops when the connection leaves Idle or when pacing puts next in the future, and that deadline feeds wake. I refresh now after each send so that the pacing check stays accurate. One open question is whether an unpaced connection that keeps finishing inline could spin here. It probably ends when the measurement window closes and the connection leaves Idle, but startRequest needs a look to confirm that.

Once this is fixed, the runner passes o_.Threads instead of a fixed 1, and a --threads option exposes it. A test should drive a server that answers fast enough for replies to be ready on the first read. It should check that runs with several threads and paced connections finish and don't hang.